The kelo trip timetable dialog opens narrower than its list's columns, so at the font in use the user has to widen it or scroll sideways to see every column. It should open wide enough to show all columns, but never wider than the screen.

The constructor sizes ChainListView's columns. ArrivalColumn through DistanceColumn each get their header section size hint, so they are as wide as their captions at the current font. The dialog itself keeps whatever width it had before. When the captions are long, or the font is large, the sum of the columns is wider than the dialog. Some columns then sit past the right edge.

I add up the column widths from NameColumn to DistanceColumn after they are set. I allow a fixed margin of 48 for the scroll bar, frames and layout margins. If there is a primary screen, I cap the result at its available width minus 40. I resize to the larger of the current width and that room, so a dialog that is already wide never shrinks, and the height stays as it is. This needs std::min and std::max, so algorithm has to be included.

The 48 is an estimate, not a measured value. With no primary screen, the room is not capped at all. A test should check that at a large font the dialog width is at least the column total, and that it never exceeds the screen's available width. The diagram form gets similar caption-based fitting at the same time.